The shader program test that checks every uniform and sampler name survives linking also scans the raw shader source text for parameter spellings. That makes it fail whenever the sources are reformatted, even though the program still works. It should check only what the linked program actually exposes.

Right now EveryNameOfTheTableIsInItsProgram does two things. It links waterProgram() and expects glGetUniformLocation to find each entry of uniformNames and samplerNames. It then reads v.cg and f.cg and searches them for substrings. For position, texCoord, normal and normalMapTexCoord it looks for a leading space and a trailing comma, and in the fragment source it looks for "vec4 normalMapTexCoord,". Those substring checks only confirm how the parameter list happens to be typed. Reordering the parameters, putting one on its own line or changing a type's spelling breaks them, yet none of that changes what the linked program does.

I am keeping the uniform and sampler location checks, because a uniform the linker drops would never receive its value, and the test should still pin that down. I am dropping the source scan and its comment about varyings. Checking varyings through the linked program, for example with attribute queries, would need its own look at how the program binds them, so I am not adding it here. readFile and the <string> include may become unused in this file and need a check.